The JPEG reduction job and its companions still refer to catalogue messages by bare numbers such as 9107 or 9003, which say nothing to a reader. Also, ReduceJpegs quietly reports to the host when no reporter is given, a hidden rule. Messages should be named, and a missing reporter should mean silence.

Today the result struct's comments and the job's constants cite catalogue messages as "message 9107", "9003", "9113", with the warning built from an integer range 9108 to 9112. I am moving all of this onto named catalogue ids: NothingToRemoveChosen, NoDestination, ReductionAborted, ReductionReady, and a small array of the five warning lines. inform and showNotice then take a CatalogueId, not an int. The sibling batch-function job, the reduce command line and the tests use the same numbers and switch along with it. One test still loops over 9108 to 9112 and casts each to CatalogueId, so the named ids have to keep their numeric values.

The second point is reporterFor. When no reporter is passed, it does a dynamic_cast of the host to ReductionReporter. That is an implicit contract the header has to document. I am replacing it with a plain ReporterOrSilent(reporter) from the job reporter header, and I am updating the comment to say that without a reporter nobody hears of each file. The risk is a host that relied on the cast. I still need to check every caller and pass such a host in explicitly. A test should pin that a host which is also a reporter gets no per-file calls when none is passed. It should also check that each notice text equals CatalogueText of the named id.